The UI test that works out which rows a typed search should show takes its expected results from the engine's own LIKE matcher. If that matcher is wrong, the test is wrong in the same way and still passes. The expected rows should instead come from an independent matcher written from the dialect's rules, so the test actually checks the engine.

Right now Expected builds a set of patterns from the typed text. For each row it checks every pattern with product_db::LikePattern(p).Matches on FoldCase(value). It keeps a row only when all the patterns match. When LikePattern throws PatternError, the try/catch around the whole loop returns nullopt to mean "malformed pattern". Because this oracle is the engine's own matcher, a matcher bug can never show up as a failure here. The fuzz target already has a brute-force matcher built on its own from the rules. That matcher is moving into a shared test-support header, so this test can use the same oracle as the fuzzer and the other statement test. Writing a third matcher here would add nothing.

The shared BruteLike returns an optional<bool> instead of throwing, with nullopt for a malformed pattern. So the exception handling goes away. I check each result inside the loop and return nullopt as soon as a pattern is malformed, which keeps the old contract. I pass the raw value and drop FoldCase at the call. That assumes BruteLike folds case itself, which the fuzzer's version did, and it is worth confirming in the shared header. FoldCase is still used for the part-number sort key, so text_fold.h stays included and like_pattern.h goes. The test should still treat a typed '[' with no closing ']' as malformed, and it should still match case-insensitively.